The scenario parser checks "advance" and "every" durations with a device-local duration helper, while the timeline service has its own duration parser. A scenario should accept exactly the durations the service accepts, so the two cannot drift apart.

Today the scenario file includes "time_text.h" and calls an unqualified parseDuration in two places. One is the argument check for the "advance" step, which returns "not a duration: " plus the word. The other is the "every <duration>:" form in parseScenario, where the trailing colon is stripped before parsing. That helper belongs to simdevice, not to the timeline service. A scenario could therefore accept a duration the service would reject, or reject one it would accept. I want one grammar, so both call sites will use timelineservice::parseDuration from "timeline_service/duration.h".

The error messages, the colon stripping and the 100000 cap on repeat counts stay as they are. I am reshuffling headers elsewhere at the same time: the widget command group moves to commands.h, and the transfer helpers move into the extension service. So I need to check that this file still gets everything it used to get indirectly. Whether time_text.h still has other users needs a look. A test should confirm that "advance" and "every" accept and reject the same strings the service does, and that they keep the same error text.